A run session has no way to tell its users where the current run's scratch folder is. It also cannot say whether a precompiled header for later runs is still being built in the background. Tests and callers need both facts to check that nothing is left behind after a run ends, is stopped or is dropped, and to wait for background work to settle.

The RunSession class declares its public interface here: compile and run, isActive, isRunning, and the line, programStarted and finished signals. It holds no visible state of its own. It needs per-run state, which is the scratch folder, the processes and a background precompile of the prelude header. I'd rather not spill QProcess and friends into this header, so I'm moving that state behind a private class held in a std::unique_ptr, which means including <memory>. The destructor stays declared out of line, so Private can stay incomplete here. That lets me add scratchFolder(), which is empty when no run is active, and isPrecompiling(), both as plain const queries.

The destructor already ends every process and removes the scratch folder. I'm making its comment say it does so silently, without reporting. Deleting the session from inside one of its own signals would tear down Private while the signal is still being emitted, so the comment points callers to deleteLater(). The precompile is ended with the session too. Tests should pin down several things: no process keeps its working folder under the scratch folder after the session ends, stops or is destroyed half-way; the folder disappears; and scratchFolder() is empty once the run is over.